Child forms have no way to refuse a close, for example to keep unsaved work or to ask the user first. They also cannot trigger the deferred self-freeing that the Free close action performs. Outside code, such as the child-form helpers, needs to see a form's close action and to free a form from within its own handlers without crashing.

Today Form::onClose, once past the main-form branch that terminates the application, goes straight to the closeAction() switch. That switch has no earlier hook where a form could veto the close. The Free case hides the window and posts releaseMessage to its own handle, so the delete happens after the current window procedure call unwinds. That logic lives only inline in the switch, and closeAction is protected, so nothing outside the class can ask about it.

I'll add a virtual canClose(), returning true by default, and check it right before the switch. A false result returns true, which means the message is handled and nothing happens. I'll move the hide-and-post code into a public release() and have the Free case call it, so the deferred delete stays in one place. I'll also make closeAction public. The main-form check stays ahead of canClose, so whether the main form can veto is left as it is. Tests should pin down three things: a canClose that returns false leaves the form visible; Free still hides the form first and frees it later; and calling release() directly behaves the same way as Free.